Tables can now be written to and read from the document stream. Until recently a stored table failed to load rather than losing its cells. Nobody knows what that stream form costs yet. The table benchmark only measures layout and painting of one table, so it gives no figure for saving or loading a document full of tables. A record that holds many tables should have a measured save and load time and a stored size. These should sit beside what QTextDocument spends writing and parsing the same content as HTML, so that any regression or disproportion in the table record shows up.

The table benchmark file currently has three cases. BM_TableLayout lays out our table item, BM_QTextTableLayout lays out an equivalent QTextTable up to its documentSize, and BM_TablePaint repaints a window over the table. Each works on a single table of kRows by kCols cells filled from CellWords(), which are GB2312 strings decoded through code page 936 for the Qt side. Nothing touches the stream. That made sense while TDVTableItemInfo::ReadDVFLine simply returned false. The table now has SaveDVF, a real ReadDVFLine and AfterLoading, with the component written as hex text or, in binary mode, as a length-prefixed block through DVFWriteDataLine. That path is new, so I want its cost on record.

I'll build one document of kTables = 20 tables and not lay it out, because layout is already measured and would only blur the stream numbers. The document is a TCustomDVData bound to a TDVStyle. Text style 0 is set to 宋体 with GB2312_CHARSET at kPointSize so the cell text is stored the way a real record stores it. The options are dvfoSaveBinary | dvfoSaveTextStyles | dvfoSaveParaStyles. Binary matches what a database record holds, and saving the styles makes the size counter honest. Each table is a TDVTableItemInfo owned by the data, with AddNL called on every cell and ParaNo set to 0, then added with AddItem.

BM_TablesSave writes into a fresh TMemoryStream through SaveDVFToStream and reports the byte count as a counter. BM_TablesLoad saves once outside the loop. Each iteration then builds a new TCustomDVData on the same sheet, wraps the bytes in a TMemoryStream and calls LoadDVFFromStream. A failure in either direction calls std::abort rather than being skipped. A benchmark that quietly times a failed load is worse than a crash. Since ReadDVFLine used to return false on purpose, that failure mode is a real one to guard against. I pass ItemCount to DoNotOptimize so the load can't be optimised away.

For comparison I'll time QTextDocument's own serialisation. HTML is its native round trip: toHtml for writing and setHtml for reading. To avoid duplicating the font and table setup, I'll pull it out of BM_QTextTableLayout into SetUpQTextDocument (pinned 宋体 font at 16 px, zero margin) and InsertQTextTable (a table at the cursor with 100 % width, filled from a word list). BM_QTextTableLayout keeps its behaviour and just calls the two helpers. To build 20 tables I move the cursor to End after each insertion so the tables follow one another and don't nest. BM_QTextTablesToHtml reports the character count. BM_QTextTablesSetHtml parses into a new document each iteration so it pays full construction cost, as the load case does.

The sizes aren't strictly comparable, since one is bytes and the other is UTF-16 characters. That's why the counters carry different names. I'll note in the header comment which four cases are new and what each one measures.

New includes are needed: cstdlib for std::abort, dv_data.h, style_sheet.h and the platform stream header. A useful test alongside this would be a save-then-load round trip of one table, checking that the cell text and merges survive. The abort calls only catch outright failure, not silent loss of data.